The test stub for starting a fire discards everything it is given, so tests of vehicle damage and explosions cannot check whether a fire started, or where and for how long. Tests need a way to observe these fire starts, and only when they ask for it.

This file holds logging stubs for the game's rendering and effects. Some calls, such as PlayerTargeting::render, FlameThrower_RenderJet and Tazer_RenderWire, are logged with LogCall. Fires::start, by contrast, ignores all its arguments and returns nullptr. The vehicle health and debris code now shares the stage with the fuller simulation that is coming in, so a test of a burning or exploding vehicle will want to see the fire it starts. I plan to log "Fires::start" with pos[0..2] and the int16_t lifetime, since those are the meaningful outputs.

I don't want to log this on every call. Many existing tests probably compare exact call logs, and extra entries would break them. So I gate it on Services().answer("Fires::record"), which lets a test opt in. The stub still returns nullptr, so callers must keep handling a null fire. A test should turn on Fires::record, then trigger a fire and check the logged position and lifetime. It should also check that nothing is logged when the answer is false.